The help-page tests have two problems. The check that every link and picture on every help page exists wrongly fails for pages that show a scene of several frames. Those pictures are numbered per frame from 0001, and the demo makes them from a single example, but the test treats each one as missing. The file also fails to build cleanly under stricter warnings and on platforms where googletest's own regex support is limited. I want both tests to pass everywhere for correct pages, and the file to compile without warnings.

Today `demoMakes` accepts a picture under `images/` only if its whole base name, matched by `[a-z0-9_]+`, names a JSON file in `sourceRoot / "examples"`. A page that shows several frames of one scene links to files whose names end in an underscore and four digits, starting at 0001. Those come from one example, so the lookup asks for a JSON that does not exist and `EveryLinkAndPictureOfEveryPageIsThere` reports the picture as neither present nor made by the demo.

The fix I prefer is to let the pattern take an optional frame suffix, `(_[0-9]{4})?`, after a non-greedy name group. With `regex_match` and the lazy `+?`, the name group gives up the trailing `_0001` to the optional group whenever it is there, so `m[1]` is the scene name. Without a suffix the name group takes everything, as it does now. One edge case is an example whose own name ends in an underscore and four digits. That name would be cut and looked up without its suffix. No example is probably named that way, but it is worth checking the examples folder. I would rather keep one regex than add a second lookup that strips digits by hand. A comment should say the numbering starts at 0001 so the intent stays clear.

The page-name check uses `::testing::MatchesRegex("ref_[a-z]+\\.html")`. On platforms where googletest falls back to its simple regex engine, bracket classes are probably not supported, so that matcher is unreliable there. The `#endif` in `helpThenAbout` suggests the file already has platform-specific paths. `std::regex_match` with the same pattern behaves the same everywhere, and `<regex>` is already used throughout the file. Streaming `page` into the failure message keeps the diagnostic that the matcher used to give.

The rest is warning hygiene. `pageOf` is no longer called anywhere in the file, so it draws an unused-function warning. I remove it rather than mark it unused. Most `panelCases` entries leave out the last `PanelCase` field, which is the JSON name used only by the two Beam rows. That triggers missing-field-initializer warnings, so every other row gets an explicit `nullptr`. Spelling it out also makes it plain which panels carry a scene file. Before I do this, the struct definition needs a look to confirm that this last field is a `const char*` that defaults to null.

While I am in the file I run the formatter at the project's column limit. That re-wraps the entity table in `readableText`, the `script.add` argument lists and a few long expectations. None of this changes behaviour. The formatter also splits the "Links and pictures" section rule across two lines. I accept that rather than hand-tune it against the formatter.

For testing, the existing link test is what matters. It should pass with a page that references `images/<scene>_0001.png` when `examples/<scene>.json` exists. It should still fail for a numbered picture with no matching example, and for names with a wrong digit count, such as three digits, which the four-digit suffix rejects. The Help test should keep asserting the `ref_` page pattern, open the same 21 distinct pages it counts now, and build on every platform without warnings.